The two text-drawing routines of the registry net view each repeat the same font setup. That setup skips text scaled below one pixel, builds the widget font at a given pixel size, sets boldness, pen colour and an empty brush. Any change to how text is styled has to be made twice and can drift between cell texts and positioned texts. I want one place that decides how text is styled and when scaled-down text is skipped, with both kinds of text looking and behaving exactly as they do now.

Today DrawCellText works out a point size, using the requested size only for bold text and a fixed 11 for regular text, multiplied by the map scale. It converts that to pixels with PixelsOfPoints and returns early if the result is zero or less. Otherwise it copies font(), sets bold and the pixel size, and sets the canvas font, pen colour and Qt::NoBrush. DrawTextAt does the same pixel check and the same font, pen and brush setup, except that bold is always true and the size always comes from the argument. The two copies differ only in their inputs.

I plan a private const helper, UseTextFont, that takes the paint context, the already computed pixel count, bold and colour. It returns false when pixels <= 0 and otherwise applies the font, pen and brush and returns true. I keep the size calculation in each caller rather than in the helper. The 11-point rule for regular text belongs only to cell text, and passing pixels keeps the helper free of that policy. Returning a bool lets each caller keep its early return. Both callers still read fontMetrics after the call, so the helper must set the font on c.Canvas itself and not hand one back. DrawTextAt passes true for bold so its look stays the same. The helper needs a declaration in the class header next to the other drawing methods.

Behaviour should not change. A test, or a look at rendering, should confirm three things: at a tiny map scale neither kind of text is drawn, regular cell text stays 11 points whatever size is asked, and positioned text stays bold. It should also confirm that the baseline offset from the font ascent in DrawTextAt still uses the new font.